The view engine's types — GridView, ValueListEntry, ViewRow, RowTotals, the display and filter helpers — still sit in the `ui` namespace, even though their headers already live under the gridengine directory, away from the widgets. Reading a test, one cannot tell engine code from widget code. They should be named as the grid engine's own, separate from the widgets such as `ui::DataGrid`. The background-ranks tests, like the other tests, must compile and keep checking the same behaviour under the new names.

The background-ranks test file refers to `ui::GridView` in its `takeAll` helper and in each test. It also uses `ui::ValueListEntry` for the value lists it compares. That test builds one view with ranks built in the background and another, `atOnce`, with ranks built when needed. It then checks that both give the same values, in the same order, with the same counts. None of that logic needs touching. Only the namespace of the engine types changes, to `grid`. The widget types keep `ui`, as `ui::DataGrid` does in the companion test.

I considered a namespace alias or `using` declarations so the tests compile untouched. That would keep the old spelling alive and blur the line this move is meant to draw. Writing `grid::` at each use is clearer. Where a file already has `using` declarations for names like `DisplayFormat`, I switch those to `grid::`. I also move the gridengine includes ahead of the test and widget includes in the filter test. The helpers `displayText`, `cellKey`, `footerText` and `parseFilterExpression` move along with the types, and so do `ValueChoice`, `CurrencySum` and `GridColumn`. Every test and source file that names them needs the same edit. The library side, with its headers and the namespace declarations themselves, probably needs a look too.

No behaviour should change, so no new test is needed. The existing assertions are the check. Background ranks still have to match the ranks built when needed. A reload during the build must still never adopt stale ranks. If these tests compile and pass unchanged apart from the names, the move is sound.